When playback starts from the locator with the controllers online, the controllers miss events due right at the start position, such as a tray move or lamp change in the first moments. They end up in the wrong state. Every event from the locator on should reach them.

At present cueSources() always hands m_controllerEvents to the cue signal sources, whatever the cue mode. The comment I'm adding states the cause. The cue words walk the event list event by event, and so does the serial feed. When both read the list at once, starting the cue words takes the events due at the start position, so the feed never sends them and the controllers never see them. The fix is to pass the events only when m_cueMode is 1, the mode that uses them. In every other mode Events is nullptr, and the serial feed is the only reader. I'm not adding a second cursor or copying the list. The cue words have no use for it outside that mode, and gating it in this one place is simpler.

The tests should play from several locators and wait for a relay cue placed 500 ms after the locator. Then they compare the simulated controller's tray positions and lamp mask with a replay of the event list. The cases are start at zero, one or three projectors, a tray already on slot 0 where the lamp is the first event, the start of a later cue, and a point inside a cue. I still need to check how mode 1 behaves when both readers run at once.